When an alarm configuration file is checked or downloaded, integer fields that the reader accepts but cannot take literally pass without any comment. Examples are a mode written as "3.7", a module of "12abc", or an alarm number in the first column that does not match the alarm the row actually configures. The row loads with a value the author may not have meant. The check should still accept such rows, but it should warn about each field whose text says more than, or something other than, what was stored. Each warning should give the row, the line, the field and the original text.

Today ReadRowText skips blank lines, splits the row with SplitRow and then hands the fields to CheckRow. The result is either an accepted row, an unacceptable one with a RowProblem, or the end of the rows. Once CheckRow accepts a row, the texts of its fields are thrown away. Nothing compares what a field said with what ended up in the AlarmRecord. The integer fields go through IntegerRule, which skips leading white space and a sign, reads digits, clamps at INT_MAX and stops at the first non-digit. So "5x" reads as 5 without complaint. The first field, the alarm number, is not used for the record at all. The row's position decides which alarm it configures, so a wrong number there is silently ignored.

I want the reader to report these cases, not reject them, because rejecting would break files that load today. After an accepted row, while the field texts are still in hand, I compare each integer field with its stored value. A field is lossy when its text is not a plain integer (optional white space and sign, then only digits to the end), or when IntegerRule of the text differs from the stored value. The second test catches truncation into narrower record fields as well as clamping. A new IsPlainInteger next to IntegerRule answers the first question. I factor out the leading white space and sign handling so the two functions cannot drift apart. The fields covered are mode, module, channel, relay, and enunciate faults, the last compared as 1 or 0. Trip point and deadband are reals and are not covered here. For the alarm number I compare the text against the alarm the caller says the row configures, and I only do that when that alarm is non-zero.

There are two ways to pass this information in. One is to return the field texts to the caller and let it judge. The other is to add an optional vector of LossyReading to ReadRow, together with the alarm number. I choose the vector because the meaning of each field belongs to the reader. To keep ReadRowText's signature small, I group problem, lossy and alarm in a small RowNotes struct. Notes are collected only for an accepted row and only when a vector is given, so callers that pass nothing pay nothing.

Callers need to change as well. CDownloadRows::Read takes the vector and passes its Next() as the alarm. The checker turns each reading into a RowWarning that carries the row and line, and describes it with the same field wording it already uses for problems. Quoting there should escape control characters, because these texts are raw.

Tests should pin several things down. Every row the writer produces reads back with no lossy readings. A row that is not accepted yields none. A reading never names a real field or a field outside the integer range. Reading texts stay under FIELD_LIMIT. Specific cases should show "3.7", " 4", "+4" and an out-of-range module behaving as intended. " 4" and "+4" count as plain, so they give no warning when they store 4.